The document command-line tool dumps and writes documents by reading the shared process-wide document and free-line count. It should instead take what it needs from the result of opening a document. This keeps the tool in step with the document layer, which is moving away from global state. It also makes the dump and new commands independent of hidden shared state.

Today `dump` builds a `clsGdrOpe`, calls `openHandedInDocument`, and then passes the globals `gGdr` and `gFreeLineCount` to `documentToJson`. `newDocument` calls `openNewDocument` for its side effect and then writes `gGdr`. Both lean on `document_globals.h`. The document layer is being reworked so that opening returns an `OpenedDocument` carrying `record`, `layout` and `freeLineCount`, and the store class becomes `GdrStore`. Once that happens the globals no longer hold the read document, so this tool has to follow.

I keep the change narrow. I rename the store to `GdrStore`. In `dump` I pass `opened.record` and `opened.freeLineCount`. In `newDocument` I write `openNewDocument(store).record` directly. Then I drop the globals include. Error handling stays as it is: an incomplete read still returns `fail` with the first reported error. Elsewhere the startup code and the handed-in-document tests move to the returned record in the same way. I'd still check that nothing else in the tool touches the globals. A test could check that dumping a current-layout file reports its stroke count, and that `new` writes a record equal to a freshly made document.